The 16 MiB write-back lag is written down twice today: as a constant on PieceCopier and as a bare number inside OutputFile::awaitWriteBack. The "is the source itself" refusal is also spelled out in two places. Each should be defined once, so the copies cannot drift apart.

Today PieceCopier::writeBackLag holds 16 MiB. The copier uses it to pick the step to wait for, and PendingPieces uses it to decide when to settle the oldest waiting piece. Separately, OutputFile::awaitWriteBack has a local `together` that is also 16 MiB, and it skips the flush until that many bytes have gathered past m_flushedUpTo. These are the same idea: how far writing may run ahead of the device. The lag belongs with the output file, so I move it to a public constant, OutputFile::writeBackLag. I don't want OutputFile to include the copier's header. After the move, PendingPieces can drop its include of PieceCopier.h, and the copier's comments need to refer to OutputFile::writeBackLag.

The source-refusal message is built once in OutputFile::throwIsSource and again in checkNotTheSourceByName. There the second copy adds a case-only note. I make throwIsSource public and give it an optional "how" text that goes before the comma, so both callers produce the same wording. A test should check that the message is unchanged, with and without the case note. The Windows flush threshold and the lag-behind wait must stay equal at 16 MiB.